The mapping from Qt serial-port errors to our CommError codes lives inside the serial component itself. It is split between a private open-error helper and an inline ternary in the error handler. That makes it hard to test without opening a real port. It also hides POSIX calls such as access() in a class that should only drive the port. I want the translation rules to stand on their own, one place for errors while opening and one for errors on an open port, so they can be reviewed and unit-tested directly. Observable behaviour, codes and messages must stay exactly as they are.

Today, when m_port.open fails in setPortOpen, the component calls throwOpenError(path). That helper reads m_port.error() and errorString(), clears the error, and switches on the Qt error. DeviceNotFoundError maps to InvalidPortNumber. PermissionError and OpenError use ::access on the path to choose between PermissionDenied and PortAlreadyOpen. ResourceError asks PortLocator::hasNoDevice to choose between InvalidPortNumber and DeviceGone. UnsupportedOperationError maps to SettingsNotApplied, and anything else is Unknown. Separately, onError turns ReadError into ReadFailed and WriteError into WriteFailed, and every other error into DeviceGone. It does this with a chained ternary. Both pieces are pure decisions, apart from the filesystem probes, yet they are tangled with throwing and with member state.

I'll move both decisions into a small standalone unit with two functions. One takes the Qt error and the path and returns the open-time code. The other takes only the Qt error and returns the code for a port that is already open. Each returns an int, not a thrown exception, so the caller keeps control of ordering. I could keep a private member and just extract the switch, but that still needs a SerialComponent to test. The unistd include and the access() call belong with the mapping, not here, so that include leaves this file.

Order matters at the call site. I must capture errorString() and error() before clearError(), as the old helper did, and then throw CommError(number, reason). The reason string stays the one Qt gave. The [[noreturn]] declaration of throwOpenError goes from the header. m_lostError keeps its int type and receives whenOpen's result directly.

Tests should pin every branch of both mappings. Useful cases: DeviceNotFound gives InvalidPortNumber. OpenError on an unreadable path gives PermissionDenied, and on an accessible path such as a temp file it gives PortAlreadyOpen. ResourceError follows hasNoDevice. UnsupportedOperation gives SettingsNotApplied. An unlisted error gives Unknown when opening and DeviceGone when open. ReadError and WriteError give ReadFailed and WriteFailed. The build files probably need the new source added, which I still need to check.